The ratings TSV writes rating, margin, low, high and prior already rounded to one decimal. Anything that reads it and rounds again for display can disagree with the `ratings` output by a double rounding. The file should carry each figure exactly as the fit produces it.

Right now `ratings_tsv` formats rating, margin, low, high and prior_shift with `{:.1f}`. Every consumer therefore gets one-decimal values. The comment I'm adding says `list` rounds these for display the same way `ratings` rounds its own. Rounding an already-rounded value can land on a different digit than rounding the true value once, so the two views can drift apart. The cure is to stop rounding at the source. Plain `{}` in fmt prints a double as the shortest text that parses back to the same value, so the file round-trips exactly. Integer fields such as games, wins, draws and losses are unaffected.

I still need to check whether any reader of this TSV assumes a fixed decimal count, for example by comparing strings or fixing column widths. Existing golden files for the TSV probably need regenerating too. A test should write a table with awkward values, read it back, and expect bit-identical doubles. It should also check that `list` and `ratings` show the same rounded figure for a value near a rounding boundary.